The wave-scale pattern's distance calculation is copied by hand into more than one painter: the backdrop painter's case 3 and PaintBack. Any fix or tweak must be repeated in each copy, which risks them drifting apart. Both painters should share one implementation and draw exactly what they draw now.

Today case 3 of PaintBackdrop, with radius 24, and PaintBack, with radius 30, each carry the same loop. It takes the half-row index from floor(y / (r/2)) and checks that row and the next two. Odd rows are shifted by r. For each row it snaps x to the nearest column centre and keeps the smallest distance where y <= ry and d < r. If no scale covers the point, the result stays at the 1e9 sentinel. Each caller then tests best > 1e8 and turns the distance into rings with its own spacing and alpha.

I'll move just the distance computation into the asset namespace, beside ValueNoise and FractalNoise, with r as a parameter. Ring spacing and thresholds differ per caller, so they stay local. The sentinel stays unchanged, because both callers rely on the > 1e8 test. A test should fix the returned distance for a few points against the current formula for r = 24 and r = 30, including a point that no scale covers.